Test helpers can launch a child process but always in the test runner's own working directory. Some tests need a client or daemon started from a particular directory, for example to resolve relative paths or config. Spawning should optionally accept a working directory, keeping current callers unchanged.

Today Spawn forks, and in the child it joins the process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent already changed. It then redirects stdin from /dev/null and appends output to `out` before exec. There is no way to choose the child's directory, so it inherits the parent's. I'll add a trailing `cwd` string that defaults to empty. Empty means "stay where you are", so every existing call keeps its behaviour, and the header comment has to mention the new parameter.

The chdir must happen in the child after fork, never in the parent. The parent has other threads, and its working directory is process-wide, so changing it there would race with them. chdir is async-signal-safe, which fits the rule the child already follows. If chdir fails, the child should fail loudly rather than run in the wrong place. I'll fold that failure into the existing exit-127 check next to the getppid test.

A test should start a process with a `cwd` and confirm it ran there. A second test should pass a directory that does not exist and check that the child exits with 127.